The drop shadow decides once, at startup, whether the screen can show per-pixel alpha, by asking the X screen whether it is composited. If the compositing manager stops later, the shadow stays up and shows as a solid black frame around the window. If the compositor starts after launch, no shadow ever appears. The shadow should appear and disappear as composition starts and stops, and a resize or show while composition is off must not bring it back. The check also ties the shadow to GDK directly. It should go through the toolkit's host layer, so the headless host and tests can control it.

Today `RegisterShadowClass` calls a local helper that asks GDK whether the default screen is composited. It treats no display as "yes", for the headless case. The answer goes into `g_layeredAvailable` once, and nothing asks again. The subclass does listen for message 0x031E through a local `kCompositionChanged` constant and calls `RefreshVisibility`. But `RefreshVisibility` only checks the enabled bit, `WS_VISIBLE` and maximize/minimize, so a composition change never turns the shadow off. The `WM_SIZE` path also sets `kShadowVisible` and shows the window whenever the parent is visible and the shadow is not. So even if the shadow were hidden, the next resize would bring the black frame back.

The fix is to separate two questions, and the host interface now offers both. `LayeredWindowsSupported` asks whether layered windows can be made at all. It is still asked once at registration, and a "no" still disables every shadow for the process. `IsCompositionEnabled` asks whether alpha shows right now. I'll ask it every time the shadow is about to become visible, through a small `ScreenComposites` helper. That lets me drop the GDK include and pull in `skinui/host.h` instead. The headless loop answers from a flag that tests can flip, which the old GDK probe could not offer. I could keep the cached flag and just refresh it on the message, but then the state would live in two places. Asking the loop each time keeps it in one.

Both places that make the shadow visible need the gate. `RefreshVisibility` adds `ScreenComposites()` next to the maximize/minimize test. The `WM_SIZE` branch shows the shadow only when the screen composites. Both paths did the same three steps (set the bit, redraw, show), so I'll move those into one `ShowShadow` method and declare it in the header. The composition message case switches from the magic constant to `WM_DWMCOMPOSITIONCHANGED`, the name the interface says every window hears. `RefreshVisibility` clears and recomputes the status bits, so a "stopped" notice hides the window and a "resumed" one redraws it for the parent's current size. The shrink-versus-grow logic in `WM_SIZE` stays as it is and only runs while the shadow is visible.

Edge cases. When composition resumes while the parent is maximized, minimized or hidden, the shadow should stay off, and the existing checks in `RefreshVisibility` still cover that. When the parent resized while composition was off, `RedrawShadow` inside `ShowShadow` must use the parent's current geometry, not a size left over from before. The header comment on `RegisterShadowClass` should now say that "false" means layered windows cannot be made, and that where they can, the shadow follows composition.

The test should show the parent and confirm the shadow is up. Then it turns composition off in the headless loop and sends `WM_DWMCOMPOSITIONCHANGED`, and expects both `ShadowVisible()` and the shown state to be false. A host resize must not bring the shadow back. After turning composition on and sending the message again, the shadow is shown, and its rect width matches the new parent size (158 for a parent now 150 wide).